When an mbox file does not start with a separator line, the splitter silently drops whatever text comes before the first separator. That text is lost from the first message. Nothing in the file should vanish. The leading text should stay at the top of the first message.

The MboxSplitting fixture "FirstLineNotASeparatorIsLost" pins the current behaviour. For first-line-not-separator.mbox, the first message comes out as only "Subject: one\n\nbody one\n". The line "This line stands where a separator should be" is dropped. The splitter probably starts collecting only after it sees a separator, so anything earlier is discarded. I want that leading line kept as the first line of the first message, with the second message unchanged. The case is renamed to say it "StaysInTheFirstMessage", and a comment states the rule that nothing before the first separator may be lost.

The neighbouring case, where the last line has no line end, must still pass, so the fix should touch only how the first message starts. An empty prefix must not create an empty extra message. Other tests that count mbox content may shift with this. The Apple Mail store test now expects an exported mbox folder counted in bytes, and those totals probably need a recheck.